The UI headers and sources no longer match the formatting style the rest of the project is moving to. Access specifiers sit flush at column zero rather than indented by two spaces. Some inline setters in the navigation bar header run past the line limit because they pack the assignment and the redisplay call onto one long line. I want this header, and its siblings in the layer and bar-button-item code, brought into line with the formatter's rules. Behaviour must not change. The aim is that running the formatter leaves these files untouched, so real changes are not buried in whitespace noise.

The navigation bar header declares BarButtonItemView, NavigationTitleView and NavigationBar. In each, public: and private: start at column zero. Two setters, setTitleTextAttributes and setBackgroundImage, are written as single-line bodies that assign the member and call setNeedsDisplay through a comma expression. Those lines are longer than the column limit the formatter enforces. The layer header has the same flush specifiers. The layer and bar-button-item sources have long one-line functions and if/else chains that the formatter wraps differently.

I'll apply the formatter's output as it is and not hand-edit toward something that only looks similar. In practice that means indenting the access specifiers by two spaces and breaking the two over-long setters into multi-line bodies. I'm keeping the comma-operator form inside those two setters. Rewriting them as two statements, the way GradientLayer's setters end up, would touch semantics-adjacent code, and this pass should stay purely mechanical. Short inline accessors that fit, such as setText on NavigationTitleView and sizeThatFits, stay on one line because the formatter leaves them alone.

The edge case to watch is anything the formatter might reorder or join, like comments attached to specifiers or the kHeight and kSideMargin constants. Here only whitespace and line breaks move, and no declarations change order. Default arguments such as isBackButton = false and the member initializers stay exactly as written. The companion files get the same treatment in the same change so the whole UI module is consistent: the layer header and source, and the bar-button-item source where withImage's parameters are rewrapped and backButtonTitlePositionAdjustment gets a multi-line body. I should probably check whether other headers in the module still need the same pass.

No new test is needed for behaviour, since nothing semantic changes. The check worth pinning down is that the project still builds without new warnings, and that a formatter dry run over these files reports no further differences. That is what keeps later diffs clean. The existing navigation bar and layer tests should pass unchanged.